Project files always contain the LAN module's logins, at least the factory default password. When a project is saved they get the usual permissions, or whatever the old file had, so other users on the machine may be able to read them. A saved project should be readable by its owner alone.

SaveProject stamps the header with the body CRC and hands header plus body to replaceFileContent. That function writes a new file beside the old one and swaps it in only when every byte is on disk. It keeps the old file's permissions, and a new file gets the normal umask-based mode. Since every project carries LAN logins, that lets group or other users read the password. Tightening permissions after the save would leave a short window where the file is readable. It also fails on the in-place fallback, where the folder takes no new file. The writer should set the mode itself when it creates the file.

So replaceFileContent is taking a readers argument. I pass FileReaders::OwnerOnly here, which means 0600 whatever the old file allowed. Other callers, such as the IRC export, pass AsBefore and keep today's behaviour. The SaveProject declaration comment should say the file is owner-only. A test should pin down that a project saved over a file with 0644 ends up 0600, and that a newly created one also gets 0600.